The firmware tool's location and the bundle directory are hard-wired in several places, and build_NIC_list checks the bundle signature as a side effect. The bundle should be described once per run and checked as each mode begins. The version query should use the run's tool instead of a fixed path.

Today build_NIC_list calls verify_bundle itself before it reads anything, and probe_adapter asks get_firmware_version for the running version. That function always launches the fixed words "./nic_fw/zer1_azevi -V -o". The catalog reader has its own fixed g_XMLFwFile and its own verify_bundle call. So the bundle's paths live in constants scattered across files, and verification is tied to inventory building instead of to the start of a mode. Each mode (fwupg, show_current, discover_HW, read_discovery_report) opens its log, so each should verify the bundle right after that, before anything reads the bundle. A new run-state bundle value can then hold the directory and tool path.

In this file the work is small. I drop the verify_bundle call from build_NIC_list and pass st.bundle.tool() into get_firmware_version, whose signature gains a leading tool parameter. Every other caller of build_NIC_list still needs a look, to confirm it verifies first. A test should pin two things. The version query should launch exactly the tool that the run's bundle names. No bundle file should be read when the mode has not verified the bundle.